Right-clicking a result in a search tab does nothing today, and neither does right-clicking in the uploads list. The download list's menu also offers only the download's own entries. A result or transfer belongs to a user, so right-clicking any of its rows should open that user's menu: message the user, set or change groups, add to or remove from the user list, browse the user's files, and unshare files from the user. A right-click on empty space should still open nothing. These are the usual ways to act on someone found through a search or seen in a transfer.

Right now SearchForm::OnSearchResultsContextMenuRequested is an empty stub, with a comment saying the menu will arrive with the user views. TransfersForm::OnUploadsContextMenuRequested is empty in the same way. The downloads handler builds a QMenu from DownloadMenuOptions and returns early when that menu has no actions. The user commands now exist through UserMenuOptions, so the stubs can be filled in.

In the search tree, a result row can sit several levels below its user: a file row is two levels under the user row. So I first map whatever row was clicked up to the user node with GetNodeUserNode. Then I read "user" from NodeOf("search_results_user_node", ...) and hand it to RunUserMenu with the tree and the click point. I take the tree from sender(), because every search tab has its own tree connected to the same slot. If itemAt returns nothing, GetNodeUserNode should give null, and I return without opening a menu. Uploads get the same treatment through GetUploadNodeUserNode and mp_uploads->NodeOf.

Downloads are different, because their menu already has download entries. I append a UserMenuOptions for the row's user, found with GetDownloadNodeUserNode, to the same QMenu rather than running a second menu. Since user entries are now always present, the early return on an empty menu is no longer needed. The entries depend on the user's state. A user already in the list gets "Set user's groups" and "Remove user from list", and one not in the list gets "Add user to list". I want the tests to cover both cases.

The search test answers a search and marks bob as in_user_list. A right-click in empty space near the bottom of the viewport must open no menu. A right-click on bob's file row, two levels down, must open exactly one menu with the in-list entries and a separator before "Unshare files from user". The transfers test should check the download's entries followed by the user entries. It should also check that an upload row opens the user menu alone.